A few lines in the built-in build code, and one in its output test, run past the project's line-length limit, so the formatting check flags them and they read poorly. They should be wrapped to the agreed width, with no change in behaviour.

Two spots in this file overflow the width. In description_text_in_the_way, the returned message joins path.string(), the unfit_input(path) fallback "differs from the built-in description" and the advice about --out in one expression whose first line is too long. The signature of run_builtin_build also carries its folder parameter on a line that overflows. I break the message after the ": " piece so the value_or call starts its own continuation line, aligned with the rest of the concatenation. For the signature I give folder its own line, aligned under model, like output already is. Other break points would work, but these keep each operand whole and match the style elsewhere.

The text, the order of the concatenation and the parameter list stay exactly the same, so nothing changes in behaviour. In the test, the one-line lambda passed to testing::written_into gets the same treatment. No new test is needed. The existing ones, such as CompiledFilesAreTheSameOnEveryMachine, should keep passing unchanged.